The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or by hand, and continuation lines are aligned in different ways. Running the project's formatter over the tree therefore rewrites many files, which hides real changes in review and makes a formatting check in CI impossible. I want every file, including the main window code, the store, the tests and the stress tool, brought to one consistent style. Re-running the formatter should then produce no changes, and behaviour must stay exactly as it is.

The main window file builds its controls and sets the tab order correctly, but its layout does not follow one rule. The `frame()` helper's signature is wrapped across two lines even though it fits within the limit. Several assignments in `buildControls()` run just past the width the rest of the file keeps to: `m_command2`, `m_option3` and `m_command1`, which pass long `QStringLiteral` captions and `twipRect` geometry. In `setTabOrder()`, the `order` list is hand-wrapped early across two lines. The `std::initializer_list` of labels has a continuation line indented one column too far. The cause is simply that nobody applied a formatter consistently, so each hand edit left its own shape.

I am settling on the style the formatter produces and applying it everywhere rather than tidying by eye. That style uses a column limit of about 120 and breaks before binary operators, so an overlong assignment moves its `=` to the next line with an indent. Declarations that fit are joined onto one line, continuations are aligned to the opening bracket, trailing comments take a single space, and includes are sorted. The other sources get the same treatment. Examples are the `deleteCurrent` prompt, the caption in `updateCaption`, the `store.add` call in the stress tool, the `PagePosition` comments, and the `QClipboard`/`QCalendarWidget` include order in the layout test. Doing it by hand would fix today's lines but would not stop the drift. A check only helps if a tool's output is the definition of "correct".

The main risk is changing meaning while moving text. Everything here is whitespace and line breaks. No identifiers, literals or argument orders change, so the captions like "Salva", "Chiudi" and "Una volta" stay as they are. So do the twip rectangles, the `0x00FF0000`/`0x0000FF00` colours of Frame2 and the tab-order sequence from `m_calendar` through `m_command2`. The list of widgets set to `Qt::NoFocus` is untouched apart from indentation. In the test data rows, the formatter splits adjacent string literals joined by `<<` onto separate lines. That looks odd, but the streamed values are identical, so I will accept it rather than fight the tool with exceptions.

Other files have to move in the same pass, or the first formatter run in CI will fail on them. That includes the store header and implementation, the error-message helper in `unreadable`, the `if`-with-initializer in the stress tool's `main`, and the `bindGrid` lambda. I also need to check that the formatter configuration itself is committed, so that others reproduce the same output.

For verification, the existing tests should pass unchanged, since they already pin down the real behaviour. `tabOrderStartsAtTheCalendar` guards the focus chain, and `commandLabels` guards the label colours and point sizes. The lasting guard is a formatting check: running the formatter on the tree must leave it byte-identical.